The seg2 tool is getting an invert command. It turns the dispersion curve of SEG-2 records, or of a CSV, into an S-wave profile and Vs30. Inverting records first needs their dispersion curve, and that curve has to be built from the same stored settings the dispersion command uses. Those settings must be read the same way, with each note about an adjusted value printed on one line on standard error.

The dispersion command file keeps two helpers in its anonymous namespace. OneLine replaces control characters with '?'. StoredDispersionSettings reads Zentrova.ini from the config folder through an IniFileStore in the "General" section. It wraps that in a RangedStore with ProfileSettingRanges, prints each profile note to std::cerr with the "zentrova-seg2: " prefix, and loads DispersionSettings through Settings with an empty MemoryStore for product values. The invert command probably lives in its own source file, so neither helper can reach it there. Copying them into invert would let the two commands drift on how the ini is read and how notes are reported.

So I move both functions out of the anonymous namespace and keep them in namespace zentrova. I open the anonymous namespace only after them, so DispersionRequest, Parse and the rest stay file-local. The header gets declarations for both. It moves the explanatory comments there and includes the dispersion settings header for the DispersionSettings type. Making them external means no other translation unit may define its own OneLine or StoredDispersionSettings in zentrova; I still need to check that. A test should show that dispersion output and stderr notes stay the same. It should also show that invert, given the same records and ini, starts from the same settings, and that a note with a line feed in a file name prints on one line.